The parts report names its stages differently from the schematics. A stage label is built from a number read out of that stage's value row, not from where the stage sits in the design, so "Stage 2" in the report need not be the stage the drawing calls stage 2. The report also says nothing about the request the design came from: no cutoff or corner frequencies, ripple, attenuation, Bessel normalisation, resistor value or impedance, and no series. Stage names in the report should match the schematics, and the report head should list the figures the design was made with, so that a reader can check or repeat it.

Right now `stageErrors` and `opampBlock` call `stageLabel(kinds[k], written[k], band)`. The helper returns fixed text for first-order and summing stages. For every other stage it casts `v.at(0)` to a long and uses that as the stage number, so the number comes from the first entry of the value row. The "Largest gain-bandwidth product needed" line does the same with `written[largestStage]`. The schematic side numbers its stages by its own rules. Nothing ties the two together, so the report can disagree with the drawing.

The fix is to stop reading the number from the values. `stageLabel` will take the row index and pass it to `circuit::stageTitle` together with a role: first-order, summing, section, lowpass half or highpass half. The schematics then own the numbering, and the report uses the same source. The refusal messages and the large/small value warnings are being moved to `circuit::stageNumber` in the same spirit, so every place that names a stage agrees. I could instead make sure the value rows always carry the right number in entry 0, but that keeps the label dependent on data that does not describe the stage. The row index is what the schematics work from, so I use it.

For the largest-stage line I call `circuit::stageTitle` with only the row. It still needs a look whether the one-argument form gives the same wording as the per-stage line just above it for band designs and first-order stages. If it does not, those two lines would name the same stage in two ways.

The second part is the request summary. `partsText` will fill `parts.head` with one "Key [unit]: value" line per figure, and the header builder in the report file will take that text and place it after the topology line and before the units. Bandpass and bandstop designs list both corner frequencies; every other class lists the cutoff frequency. Bessel designs print the normalisation, with "mag" written as "magnitude" and any other value passed through unchanged. Chebyshev I and elliptic designs show the ripple, and Chebyshev II and elliptic designs show the attenuation, both printed with `numerics::ShortestDecimal`. Ladders ("lum") show the source and load impedance; every other topology shows the resistor value. The series name always comes last.

Frequencies and resistances go through `ctEE` with 6 digits and `cellText`, so they read like the values elsewhere in the files. When `ctEE` cannot write a value, I fall back to `numerics::scientific`. The helper dereferences optionals such as `r.lcorner`, `r.fc`, `r.rip`, `r.att`, `r.timp` and `r.CV` without checking them. I need to confirm that request conversion always fills the ones each class, type and topology needs. A missing field here would fail, not just print a blank line.

Tests should pin down several things. The stage labels in the error and op-amp blocks must equal the schematic titles for cascades, odd cascades with a first-order stage, band designs with lowpass and highpass halves, and designs with a summing stage. The head must hold the right set of lines for each class and type, including the "magnitude" mapping. A frequency outside the `ctEE` range must fall back to scientific notation and not throw.